Model-level helpers such as getModelAABB, allModels and isBindModel sit in the general PublicFunc grab-bag. Model-specific queries should have their own home, so that code that only measures or walks models no longer depends on the whole PublicFunc header.

This file measures the box of every model with its supports through PublicFunc::getModelAABB(models, true). That is the only thing it takes from PublicFunc. The same helper is used by PickContainer, ModelLayout, Scene and the edit manager. Scene and the edit manager also use allModels, and the edit manager also uses isBindModel. These are queries about models, not generic utilities. So I am moving them into a ModelFunc unit and pointing callers there. I am not leaving forwarding wrappers in PublicFunc, because that would keep the old include alive everywhere. Here the change is to include ModelFunc.h instead of PublicFunc.h and call ModelFunc::getModelAABB with the same arguments, keeping the supports flag true.

Some files still need other PublicFunc pieces, for example one Scene file and the GL test, and they keep both includes. Every file that drops PublicFunc.h needs checking for leftover uses. The existing edit command tests, which check box centres after position, scale and mirror, should pass unchanged once they call ModelFunc.